The preview loader still uses the old way to report failures from the icon reader: optional results plus a string the caller passes in to receive the reason. The reader is moving to results that carry their own reason. Update the preview loader to match, so it keeps building and keeps showing why a file or an image could not be loaded.

SourceImages opens the file with IconFile::Open(path, &reason) and decodes each entry with DecodeImage(index, &image.problem). An empty ImageHandle means the decode failed. Both functions in the icon reader are changing to return Checked values, and the reason now travels inside the result instead of through a pointer. These calls will therefore stop compiling. I could add wrapper overloads that keep the old pointer signatures, but that leaves two conventions side by side. The reader's callers elsewhere are probably being converted as well, so I am converting this one too.

For the open, a failed result copies icon.reason() into the out-parameter and returns nullopt. The function's own signature stays the same, so its callers need no change. For each image, a failed decode stores checked.reason() in image.problem and continues to the next image. A successful decode binds decoded as a reference to *checked, so ToQImage and the width and height reads work as before. A test should check two things. First, a file that cannot be read still yields nullopt with a non-empty reason. Second, a malformed entry leaves that image's problem set while the other images still decode.